Heightfield height queries are too slow on the hot path. Every lookup pays for edge clamping even though nearly all points fall well inside the grid. Picking the triangle inside a cell also depends on which side of the diagonal the point lies, and for wheel contacts and particles that side is effectively random, so the choice goes badly for the CPU. I want the per-point query to be noticeably cheaper. It must still return the same heights and slopes as now, including flat continuation beyond the edges and defined behaviour for NaN or huge coordinates.

Right now `cell_samples` takes the slow, general route on every call. It clamps u and v to the range from -1 to `hf->size`, floors them with the `(int)(u + 1.0f) - 1` trick, and clamps four sample indices to `[0, last]`. It then reads from two row pointers. All of that exists only for points on or past the edge, and for NaN, where the comparisons fail and the value lands on -1. Interior points, which are the common case, pay for it anyway. `triangle_height` then branches on `odd` and on a diagonal test, `fv <= fu` for even cells and `fu + fv <= 1` for odd ones. Wheel and particle samples fall on either side more or less at random, so those branches mispredict often, and a misprediction likely costs more than the arithmetic.

For sampling, I am adding an early fast path for u and v in `[0, n-1)`. In that range plain truncation is the floor. i is at most n-2, so `r[1]`, `r[n]` and `r[n+1]` are all in bounds and need no clamping. NaN fails the `>=` tests and falls through to the existing clamped code, which stays as it is apart from using the cached `n` and the int `odd`. The result on the edge and beyond is unchanged: flat continuation and defined int conversion. I am also forcing the function inline. The extra branch makes it bigger, and the compiler might otherwise stop inlining it into the query loops. It should predict well, because almost every query is interior.

For the triangle choice, I considered keeping the branches and hoping the compiler emits conditional moves. That is fragile, and the odd far-triangle case used a different formula around h11, which makes the code harder to merge. Instead I am writing all four planes in one form, base + fu·du + fv·dv, and selecting by index into small arrays. The du candidates are h10−h00 and h11−h01. The dv candidates are h11−h10 and h01−h00. The base is h00, except that the odd far triangle uses h01+h10−h11. With `second` set to "above" for even cells and "far" for odd cells, du is indexed by `second`, dv by `second ^ odd`, and the base by `second & odd`. I checked all four cases against the old branches. The tie cases keep their old sides: fv == fu stays below, and fu + fv == 1 stays near. To make this plain integer work, `odd` becomes an int holding 0 or 1 instead of a bool.

The far-triangle base is algebraically equal to the old h11 − (1−fu)du − (1−fv)dv. In floating point it rounds differently, though, so heights there can differ in the last bits. Any existing exact-equality expectations on odd cells will probably need a tolerance. I also need to check every other reader of `CellSamples::odd` and confirm it still treats the field as a truth value.

Tests should pin several things. Height and slopes should match a straightforward per-triangle reference at random interior points in both even and odd cells, within a small tolerance. Exact ties on both diagonals should land on the same triangle as before. Points exactly at u = n−1, at negative coordinates, far outside the grid, and at NaN or infinity must take the clamped path and return the flat edge value without reading out of bounds. The cell just inside the far edge should still read its samples correctly through the fast path.

Both changes are purely local to the query path. The grid layout and the public query functions stay the same, so callers should not need to change.